When an alarm fires, its message comes up as a timed message box that holds the program up until it closes. The box sits over the main window and takes the focus. Alarm messages should instead show and close themselves after their timeout, or when OK is pressed, while the program keeps working. They should not take the focus unless asked to. Any still open should close when the program ends.

The user-messages interface offers a timed message box, MessageBoxTimeout, which the app's ShowTimedMessage uses with a 20 s timeout, and MessageBoxInfo, which returns only when the user closes it. Both are modal, so there is no way to put up a message that leaves the program running. Alarms need exactly that. I add a pure virtual ShowNotice to the interface. It takes the text, the caption, the timeout in milliseconds and a takeFocus flag, and returns false when nothing could be shown. I also add CloseNotices, because notices outlive the call that opens them and something has to close the leftovers when the program ends.

I could have added a non-blocking flag to MessageBoxTimeout. That call returns a button result, though, and a notice that waits for nobody has no result to give, so a separate call is clearer. Every implementation of the interface, including test fakes, probably needs both new methods. The app gets ShowAlarmMessage, which falls back to false when there is no messages object. main calls CloseNotices after the dialog loop ends. Tests should check that the timeout and takeFocus are passed through unchanged, and that a null messages object yields false.